The printed build sheet says nothing about the hub's spoke style or about uneven lacing. A wheel with a straight-pull flange or a 2:1 spoke split gets a sheet that reads just like a classic evenly laced one. The builder then cannot tell from the sheet which flange takes straight-pull spokes, what the exit offset is, or how many spokes go on each side. Those details should appear on the sheet. A classic hub laced evenly should stay as uncluttered as it is now.

MakeBuildSheet fills the wheel section with rows such as the offset. Beyond what the current code adds, the hub section (sheet.sections[1]) carries nothing about hub type, exit offset or spoke split, even though the design has them: the left and right SideSpec hold hubType and exitOffset, and there is d.spokeSplit. I'll add the rows only when they matter. If either side is straightPull(), I'll add a "Hub type" row per side, named from HubTypeNames() and falling back to the first name for an out-of-range index, and an "Exit offset" row that shows "-" for a non-straight-pull side. If IsSplitUneven(d), I'll add a "Spoke split" row named from SpokeSplitNames(), plus "Spokes on the flange" taken from result->left/right.spokes, not recomputed. That way the sheet agrees with the computed lengths.

Always printing these rows would clutter the common case, so a classic even wheel adds none. The test should check that the worked classic wheel has no such rows. It should also check a 24-spoke wheel with a 2:1 split, more spokes on the right, and a straight-pull right side: "J-bend|Straight-pull", "-|1.5 mm" with both separators, "8|16", and that the side counts and cut length follow the split.